The printer tests repeat themselves. One JSON test checks the pretty entry's frame and separators, which end-to-end runs already compare. Another builds its own large content to test escaping, next to a test that already covers every pattern of quotes and backslashes. The result is more cases to read and keep up to date, with no added coverage. Fold the duplicates into the tests that remain. Escaping of a JSON string content, large contents past the buffer's capacity, long runs of escapes and escapes at both ends must all stay covered.

Three printer tests overlap today. JsonPrettySeparatorsAndContentForms prints three JSON entries and compares the whole output: the leading space, the comma separators, the pretty frame from kDiskPretty, an escaped string content, a braced content kept as it is, and an empty content for a null pointer. JsonOnlyTextInBracesIsAnObject already goes through the content forms, text in braces against other text. LargeContentIsEscapedWhole builds about 300000 short chunks with an occasional escape, adds runs of quotes and backslashes and a trailing backslash, and compares the result of Python_PrintEntry. EveryPatternOfQuotesAndBackslashesIsEscaped covers every eight-byte pattern at sixteen offsets.

The frame and separators of the pretty entry are compared end to end, so I drop JsonPrettySeparatorsAndContentForms. One thing from it is not in the braces test: a content holding a quote, a backslash and a newline, escaped as a JSON string. I move that into JsonOnlyTextInBracesIsAnObject as one more Json_PrintEntry call. The test looks for "\"content\": \"a\\\"b\\\\c\nd\",\n" in the output. That pins quotes and backslashes as escaped and the newline as passed through unchanged. I pass 0 in the fifth argument where the old call passed 8, which matches the other calls in that test. A comment at the top of the test says its scope: the content forms only, with the frame left to the end-to-end runs.

The old test also checked that errorStr is printed raw, with its quotes unescaped, that a null errorStr prints as "(null)", and that a null content prints as an empty string. I still need to confirm those are compared end to end or elsewhere. If they are not, I keep a small case for them instead of losing them.

For escaping, I merge the large case into the pattern test. It does not need its own builder, because the patterns string is already dense with escapes in every arrangement. So I collect the contents in a std::vector<std::string>, which needs the vector header. The sixteen offset contents come first. Then I add one large content: an opening quote, patterns repeated 1100 times, the same 64 runs of up to 36 quotes or backslashes each followed by "z", and a closing backslash. One expected-output loop over the vector builds the expected text for all of them, so the escaping rule is written only once. That loop escapes each quote and backslash. The comment above the test is widened to name the large content, the runs longer than a step, and the escapes at both ends.

The edge cases should survive the merge. The leading quote and trailing backslash put escapes at the first and last byte. The runs cross the eight- and sixteen-byte steps. The repeated patterns should make the content large enough to pass both the first and the kept capacity of the buffer. That is probably true at this count, but I should check it against the actual capacity constants. The offset contents still end with partial steps of every length. One thing changes: the large content used to go through Python_PrintEntry with 1 as its second argument, which in the JSON calls marks the first entry, not a compact one. Now it goes through whatever printer the pattern test calls. I should check that the shared escaping path is the same there.

Nothing outside the tests changes. What the tests still have to pin down is that every content, however large, comes out escaped whole and in order: no escape dropped or doubled across a buffer regrowth or a step boundary, and a JSON string content escaped the same way. The rest of the suite is being trimmed of similar duplicates in the same pass.